The English and Chinese translation dictionaries need ten new message keys so that an upcoming feature's text shows up in both languages. The dictionary test pins the key count and a key's position, so it has to agree with the larger tables.

The dictionary test requires the English and Chinese tables to each hold exactly 209 entries. It also requires their keys to line up index by index with no duplicates and no empty values, "common.ok" to come first, and "preview.variance" to sit at index 199. I'm adding ten keys to both dictionaries. They go in before "preview.variance", so that key moves from 199 to 209 and both sizes become 219. Both tables must get the same keys in the same order, or the per-index equality check fails.

I'd rather keep the exact size and anchor-position asserts than loosen them to "sizes match". They catch a key that gets added to one language and forgotten in the other, and they catch accidental reordering. So I update the literals, 219u and index 209. The existing loop still checks that every new Chinese value is non-empty.